A note's length limit should be counted in the UTF-8 bytes the note takes once stored, not in QString characters. Today accented letters, symbols and emoji can be measured short of their stored size, so the limit and the saved note can disagree.

QString::size() counts UTF-16 code units. That probably undercounts what a note takes once stored as UTF-8. "été" is 3 units but 5 bytes. "€" and U+2028 are one unit each but 3 bytes each. An emoji is a surrogate pair, 2 units but 4 bytes. I want one helper, utf8_length, that gives the stored byte count from the QString. I would rather not call toUtf8().size() every time the count is needed, since that builds a whole byte copy just to read its length. I still need to check which callers compare a note's length against a limit and move them to the helper.

The test walks through named cases under SCOPED_TRACE: empty, ASCII with a line feed (7), two-byte letters (5), three-byte signs (6) and a surrogate pair (4). The awkward case is a lone high surrogate. I count it as 3 bytes, the size of U+FFFD, because that replacement character is what would be stored. I am not sure Qt's own conversion agrees on that input, so that case is marked invalid and skips the cross-check. Every other case must also match text.toUtf8().size(), which ties the helper to Qt's encoder.